When a program asks for a class by ProgID or CLSID and the file-backed registry cannot be read, because its file is corrupt or cannot be read at all, the COM layer reports CO_E_CLASSSTRING or "class not registered". That is misleading. The user goes looking for a missing registration when the real fault is the registry file. These lookups should report the registry failure itself, as the HRESULT form of the Win32 error (ERROR_BADDB, ERROR_REGISTRY_IO_FAILED), and keep the not-registered answers for the case where the registry was read without trouble and the entry really is absent.

Today CLSIDFromProgID returns CO_E_CLASSSTRING after a registry read in two cases: when registryKeyExists finds no key for the ProgID, and when the CLSID text gathered along the CurVer chain does not parse. CoGetClassObject returns kClassNotRegistered when classesValue yields an empty InprocServer32 string. The registry calls only answer yes/no or empty, and classesValue clears the value on failure. A corrupt or unreadable file therefore looks exactly like a key that is absent, and the only record of the real cause is whatever the registry layer kept as its last problem.

The registry layer already keeps that cause as a code, readable through registryProblemCode, and kRegistryOk means nothing went wrong. I'll add a small helper, lookupFailure, that takes the "missing" HRESULT and uses it when the code is kRegistryOk. Otherwise it wraps the code as 0x8007xxxx, the usual HRESULT_FROM_WIN32 form with the low 16 bits. The module entry points use that same mapping elsewhere, and the regsvr32-style tool decodes it from the high half, so the forms agree. An alternative is to make classesValue or registryKeyExists report errors through their own results. That would mean changing signatures that several callers share. Asking for the problem code only on the not-found branches is narrower, and the success path does not pay for it.

One edge case needs a look. registryProblemCode has to describe the read that just failed and not a stale earlier failure. I should check that each read clears the code when it succeeds; otherwise a truly missing ProgID could be misreported after a corruption has since been repaired. The empty-name check stays as CO_E_CLASSSTRING, because no registry read happens there. Likewise a context without CLSCTX_INPROC_SERVER stays kClassNotRegistered. The moduleAt failure path is unchanged.

A test should point VK_REGISTRY at a corrupt file and check that CLSIDFromProgID and CoGetClassObject return the ERROR_BADDB HRESULT. It should do the same with an unusable file path and ERROR_REGISTRY_IO_FAILED. With a healthy file that lacks the entries, the lookups should still return CO_E_CLASSSTRING and kClassNotRegistered.